Texture lookup is tied to the start folder. Every chosen texture is copied there, so a labyrinth kept in another folder depends on files that sit next to the editor rather than next to it. Textures should be looked up first in the labyrinth's own folder, then in the start folder, and default textures in the installed data. A chosen texture should go with the labyrinth. The texture picker should accept more than bitmaps. When a texture cannot be found, the error should say where the editor looked, not give a bare loader message.

Today `charge` builds a path with `chemin_texture(nom, acces_.rep_appli())`, so only the current folder and then the start folder are searched. It returns the loader's message as a `QString`, or an empty string on success. `montre_lues` collects these into a `QStringList`. `TMClick` opens the dialog in `rep_appli()`, filters on "Bitmap (*.bmp)", and rejects names that `nom_enregistrable` refuses.

I want lookup to go through the places the window now provides via `acces_.lieux()`. `fichier_du_nom` resolves the name. If it returns nothing, I fail with `message_introuvable`, so the text lists the folders searched. A file that is found but does not load fails with `message_image`. The name is shown through `utf8_depuis_1252`, since names are stored in 1252.

`charge` and `montre_lues` return `Resultat`, which means including resultat.h. `montre_lues` joins its messages with newlines into a single failure, and its caller must now show a `Resultat` rather than a list. That caller still needs a look. `montre_textures` keeps clearing the image and reporting each failure as it happens. In `TMClick`, the dialog starts in the labyrinth's folder the first time and then remembers the last folder chosen. It uses `FILTRE_IMAGES` and `GenreDialogue::ouvrir_image`. Copying the chosen file next to the labyrinth happens when the labyrinth is saved. Tests should check three cases: a texture found in the labyrinth's folder before the start folder, the not-found message, and that several failures come back as one message with one line each.